The printer set-up command ("Con&figurar impresora...") is greyed out, both in the main menu and in every capture window, and a capture window cannot print its typed values either. The application should have one printer. Setting it up from the main menu or from any capture window should change it for every capture window, so a capture prints with whatever was last chosen. This matters because users fill in pre-printed forms and expect to pick their printer and page once, not once per window.

Today CMainFrame::MakeMenu disables PrintSetupCommand along with the other commands still waiting on their own windows' work. OpenForCapture also disables the capture window's PrintSetupCommand. CFmtcapturaFrm::MakeMenus disables both MarginsCommand and PrintCommand. No printer object exists anywhere. If each capture window simply built its own QPrinter, the main menu's set-up would reach none of them, and each window's set-up would be lost when the window closes.

So I'll have the main frame own the printer through a std::shared_ptr made as a high-resolution QPrinter in its constructor. It is exposed as Printer(). OpenForCapture passes it to each capture window before showing it. The capture window keeps its own shared_ptr and falls back to making its own printer only when none was given, so it still works standalone in tests. Both set-up actions go through a replaceable page-setup dialog hook in a small printer-dialogs unit. That lets a test stand in for the real modal dialog. Printing itself runs the print dialog and then the format printer with the installation's margin offsets. Margins stay disabled.

The shell test should check three things. The main menu action keeps its Spanish label and is enabled. Triggering it, then triggering the opened capture window's set-up, reaches the same QPrinter twice, and that printer is the frame's. The capture window's Printer() is that same object. The test must restore the default dialog afterwards. The existing capture window test now expects Print enabled and Margins disabled.